When a run tidies the point list (commas, dropped blank lines) or stops on a bad line, the list box's contents are replaced. Ctrl+Z cannot bring back what the user typed, because the old text is gone. The clean-up should be an ordinary edit that Ctrl+Z takes back, for both a successful run and a stop. That way a user who disagrees with the rewrite can recover their input.

In runConversion, a successful run writes output->cleanedList into the list box with setPlainText, but only when it differs from input.listText. A stop always writes stop.listSoFar the same way, even when it matches. setPlainText resets the document, and that probably clears the undo stack, so the user's typing cannot be recovered. I'll route both writes through a helper from a new box_text header, ReplaceTextUndoably. It should do the replacement as one undoable edit on the QPlainTextEdit, likely through a cursor that selects everything and inserts the new text. I'll also guard the stop path with the same inequality check, so an unchanged list makes no edit and adds no empty undo step. The stop path then selects the offending line by block number, so the helper must leave the document's blocks intact.

A test should type a list with spaces, tabs and a blank line, then run it. It should check the cleaned text and that there were no messages. Then, after Ctrl+Z in the box, the text should be exactly what was typed. The test should repeat this for a stop case, checking one message and the same undo result.